The language files' tests only check that every English text number is present in every installed language. They do not check that a language's text says something of its own. A translation that just copies the English, or that is empty, still passes. So does an English text whose wording no longer names its field or action. The menu lock names also need a check: in every language each should contain that language's own name for the tile or action it locks, and no two should read the same. Operators see these labels on every screen.

Today the language-file tests load the tables through text_tables() and check that every English text number exists in every installed language. A table can pass that while holding the English string verbatim, or an empty string, in place of a translation. Nothing ties a text number to what it means either. If the English file drifts and number 124 stops saying "erase", no test notices, and every screen that uses that number shows the wrong label.

I want a test that pins, for a chosen set of numbers, the word or words that the English wording must contain. I will give it a table of meanings: a number, the expected words, and a flag for words other languages borrow unchanged. Examples are "GPS", "WLAN", "zoom", "touch", "monitor", "minute", "information", and the "pause 1" and "pause 2" states. Without that flag, a language that rightly keeps "GPS" would fail. I group the entries by screen (splice states, mode properties, heater, options, storage, menu lock, maintenance, settings, network, user guide, error codes) so a failure points at a place. A word may appear more than once when two screens use it, and the groups reuse it, for example "delete" or "update".

Matching has to tolerate case, because "GPS" and "Splice" are capitalised and the table is easier to write in lower case. I will fold only ASCII A–Z to lower case and leave everything else as it is. Folding other alphabets properly is not needed here, because the English side is ASCII and the menu lock check compares a text with another text from the same table. For messages, a small narrow() turns non-ASCII characters into '?' so gtest output stays printable.

For each other language, the text must exist and must not be empty. Unless the entry is borrowed, it must also differ from the English string. I compare for inequality and not for a translated word, because I cannot know every language's wording. The check catches copy-through and leaves translators free.

The menu lock texts 532 to 536 get a test of their own. Each lock name, folded, must contain the folded wording of the tile or action it refuses in the same language. The pairs are Settings 132, Maintenance 166, splice mode 29, Heat 75 and erase records 124. The five names must also all differ, which a set of the strings checks. That keeps a translator from naming two locks alike, or naming a lock with a word the screen never shows. This may show that some languages' lock texts or tile texts need fixing in the font files, and those fixes belong in the same change.

Alongside this, startup gets firmer about a stored language index outside the codes. The store starts such an index in English in RAM only, logs "Stored language N out of range", and leaves the EEPROM page as stored. The board e2e tests check the workbench labels and both System tab pages in each language. The unit tests I write here should pin down three things. Every mapped English text names its meaning. Every non-English table has a non-empty text for it that differs from English, unless the word is borrowed. Every menu lock names what it locks, and the locks all have different names.